Every texture load pulls in SDL_image and its ten libraries, even though all of the game's own images are JPEG files. JPEG images should load without SDL_image, which should open only when a non-JPEG image is needed. A damaged JPEG file must still yield no texture and an error message that says why it failed.

Today chargerTexture handles its own special cases and then hands everything else to IMG_Load, which is linked directly. SDL_image and everything it depends on therefore load at startup, even though the game's images are all JPEG files. The plan is to try lireJpeg first. A file it reads gets uploaded as GL_RGB with row alignment 4. A file it recognises as JPEG but cannot read gets the same "cannot be read (...)" message, with libjpeg's reason in the brackets, and returns 0. Only a file that is not JPEG at all falls through to IMG_Load. That call is resolved through bibliotheques::fonction with a new Image entry and its soname, the same way the mixer and curl are opened lazily. If SDL_image cannot be opened, the message reads "SDL_image is missing". Since the symbol is looked up at run time, the error text comes from SDL_GetError, because the IMG_GetError macro is not looked up.

The test needs a file that starts like a JPEG (FF D8 FF E0) but is garbage after that. It should check that loading returns 0 and that stderr carries the "image \"faux.jpg\" cannot be read (" prefix. This shows the file is rejected with a reason in brackets, but the same prefix also comes from the SDL_image path, so it does not prove which path rejected it. The existing cases for a plain-text file, a missing file and a null name should keep returning 0.